Several places read the product's machine-hive settings each on their own: the install folder, the forced language and the language list. Each repeats the key path, the value name and the bare integer scope 0. The installed-product page extensions, the HTML window icon and the language factory should all get these settings from one shared source. That way the key layout lives in one spot and scope mistakes become hard to make.

ProductInstalled builds a PersistentProperties on "Orvella\1.0\InstallDir" with a local kMachineScope of 0. It reads the default value, then checks that the result is a full path naming an existing folder, and it treats any Error as not installed. The window code keeps its own InstallFolder helper that reads the same key. The language factory has ReadProductValue for "LangId" and "LangList". So there are three copies of the same knowledge, each holding a magic 0 that only means "machine" by agreement. I am putting these behind ProductSettings: InstallFolder, ForcedLanguage and LanguageList. I am also changing the PersistentProperties scope to a PropertyScope enum, so a mixed-up int no longer compiles.

In this file, ProductInstalled calls ProductSettings::InstallFolder and keeps its full-path and folder-type checks, along with its try/catch. The property_sheet_extension header moves to launcher/page, so the include changes too. A test should pin down that each setting reads its own machine-hive key and value, and that a missing value or a non-string value (such as a DWORD LangId) yields the empty default. Existing tests that pass 0 need to switch to PropertyScope::kMachine.